The text tools class exposes scratchText, the custom swatch colours and the text option flags as public arrays and strings. The settings table and the tests write into these slots directly. Any caller can change what the printer, the swatches or the shadow options rely on without going through the class. I want this state owned by the text tools class and reached only through its own accessors, with load and save behaving exactly as before. In particular, the round-trip of swatch colours, the shadow, outline and background flags, and the shadow direction must still survive a save and reload.

Today the text tools class keeps scratchText, customColours[5] and textOptionFlags[5] as public members. The settings field table binds its read lambdas straight to those slots. For example, paletteColours hands p.text.customColours[i] to in.text, and shadowOn, outlineOn, backgroundOn and shadowDirection hand textOptionFlags[1..4] to in.variant. The test helper setEveryField and the load checks also index the arrays directly. Nothing stops an outside writer from putting an inconsistent value into state that gatherCustomColours, applyCustomColours, gatherShadowDirection and textrotate treat as their own.

I'll move the three into the private section as scratchText_, customColours_ and textOptionFlags_. The colours and flags get small inline getter and setter pairs that take the index. scratchText gets no accessor. It is only used inside the class, by printLines and textrotate, so it just becomes private. The doc comment on textrotate needs updating to name scratchText_. A getter returning a reference would be the quickest fit for the table's in.text(...)/in.variant(...) calls, which take a reference. But that would reopen exactly the hole I'm closing. So each read lambda copies the value out, lets the reader fill the local, and writes it back through the setter. That follows the pattern the table already uses for utcOffset. The write lambdas just call the getter.

Indices stay 1 to 4, and the arrays stay size 5 with slot 0 unused. The accessors don't bounds-check, matching the current array access. Field 26's write side also emits textOption(4), the same slot shadowDirection uses. I'll keep that pairing exactly as it is. Inside the class, gatherCustomColours, applyCustomColours and gatherShadowDirection switch to the underscored members. All the other references need converting too. That means the settings table, this test file's setEveryField and load assertions, and the swatch test that sets a bad colour and checks applyCustomColours ignores it. There may be further users in the project that I still need to find by building.

For tests, the existing ones should pin the behaviour. setEveryField writes every field through the new setters. Reloading must bring back customColour(4) as "4000" and textOption(4) as 4. The swatch test must still show that a stored 0x0A0B0C round-trips while "not a colour" leaves the design colour in place. If those pass unchanged, the copy-and-write-back lambdas lose nothing on load.